Land textures get the wrong size limit. The loader currently gives a size-class entry only to names carrying one of the eight track piece numbers after "LND", and it looks past the first "LND" in a name. Larger piece numbers, such as LND12, fall back to the caller's limit even though the size-class table has an entry for them. The wanted rule has four parts. Only the first "LND" in the upper-case name counts. The number n after it picks entry n + 1, with n taken as 0 when no digit follows. Named UI textures keep their own entries. A number past the table keeps the caller's limit.

`TextureManager::Load` upper-cases the name and asks `TextureLimitForName` for the limit. That function first checks the named UI groups. It then walks every occurrence of "LND" in the name, and its comment says only the eight pieces a track has own an entry, with any other number keeping the caller's limit. So a name like LND12 gets the caller's limit, not entry 13. A name like XLNDX_LND3 probably gets matched on its second "LND" when it should be decided by the first.

I'll split the named-group lookup out as `NamedTextureGroup`, returning the table index or -1, so both paths share it. Then I'll give `Load` a `GroupLimit` that handles names in this order:
- A named group uses its own entry.
- A name with no "LND" keeps `callerLimit`.
- Otherwise, the digits right after the first "LND" are read into n, and the lookup uses `g_TextureSizeClasses[n + 1]` when that index is below `TEXTURE_SIZE_CLASS_COUNT`, and `callerLimit` when it is not.

The digit loop returns the caller's limit as soon as n reaches the table size. That way a long run of digits can't overflow, and the index is never out of bounds. No digit means n is 0, which gives entry 1. I'll leave `TextureLimitForName` in place for now, built on the shared lookup. Whether anything else still calls it needs a look.

The test should fill the table with 8, set distinct values at entries 1, 13 and 4, and load 256-wide textures so the resulting width shows the limit used. It should cover:
- LND.TEX, which maps to entry 1.
- LND12.TEX, which maps to entry 13, past the eight pieces.
- XLNDX_LND3.TEX, where only the first "LND" counts, giving entry 1.
- LND3.TEX, which maps to entry 4.
- LND46.TEX, which is past the table and keeps the caller's 8.
- OTHER.TEX, which keeps the caller's 8.